When a client sends `select ... for browse`, the emulated server returns only the row format and the rows. It says nothing about where each column comes from. Browse-mode clients need that to work out which columns they can update and which columns form the key. Without it, they treat every column as a computed expression. The server should report the source tables and, for each column, its origin, its own name and whether it is part of the key.

Today runSqliteText sends sink.rowFormat(columns) and then streams the rows. Nothing between those two steps looks at whether the statement was a browse query, even though the translated statement already carries a browse flag. I want a per-column description built straight from the prepared sqlite3_stmt. For each column, tableOf gives the table name as the statement wrote it, and sqlite3_column_origin_name gives the real column name. I'll collect the distinct tables in order of first appearance and refer to them by a 1-based index. A computed column has no origin, so it gets table 0 and an empty name, which the writer turns into the expression flag. For the key bit I'll ask sqlite3_table_column_metadata for its primary-key output, passing the column's database and table names. If that call fails, key stays 0, and I think that's acceptable. I'm reading from SQLite's own origin data rather than reparsing the select list, because aliases such as `label = v` would otherwise hide where the column comes from.

The information has to reach the wire, so the result sink needs a browseInformation hook with a default no-op. The wrapping sinks have to forward it, and the session has to write the TABNAME and COLINFO tokens after the format. I only emit it when translated.browse is set, so ordinary results stay the same. A test should describe `select n, n + 1, label = v ... for browse` on a table whose primary key is n. It should check that n is updatable and a key, that n + 1 is neither, and that the aliased v is updatable but not a key.